The program title "ZEV4800" is typed out in several places: the channel-list import boxes, the main window, and the error box. Every message box should take its title from one shared place. That way the caption cannot drift between boxes, and it stays consistent while the main window's commands are split into their own unit.

This file keeps its own copy of the title as a file-local constant, programTitle, in an anonymous namespace. It uses it for the warning box listing problem rows in acceptedRows and for the information box in showNotes. The main window source has an identical private constant, and showErrorBox writes the literal a third time. Three copies invite one of them being edited alone. The error box unit is already where every module goes for message boxes, so I will give it a function that returns the title and have showErrorBox call it too.

Here I drop the local constant and call programTitle() in both boxes. I choose a function over an exported global QString so there is no question of static initialisation order across units. The caption text stays "ZEV4800", so the boxes look the same as before. I still need to check that this file includes errorbox.h; otherwise the call won't compile. The main window loses its own copy as well. A test could check that the import problem box, which is named ListProblemsBox, carries the program title as its window title.